When frames are saved as image files, every frame allocates a new full-size picture and copies the renderer's pixels into it before passing it to the PNG writers. Over long sequences that is wasted allocation and copying per frame. Pictures the writers have finished with should be reused for drawing later frames instead.

Right now SaidaImagens::quadro calls renderizador_->desenhar, which returns a reference to the renderer's own imagem_. That picture is valid only until the next call, so png_->enviar has to take it by value. Passing it makes a full-frame allocation and copy every time. The writer threads then drop their copy after writing. I want the writers to keep those finished pictures and return them. quadro then draws straight into one and moves it into enviar, so nothing gets copied for the writers.

This needs a desenhar overload on the renderer that reads into a caller's Imagem. The existing overload then forwards to it with imagem_. The writer keeps a capped list of free pictures, sized to how many can be in flight, and hands one out on request. It returns an empty one when none is spare, so the destination can have the wrong size or stale pixels. paraVideo and ultima_ still see the picture before the move, which is fine.

A test should pin down a few things. Drawing into a picture of another size must match a fresh draw. Drawing into one holding an earlier frame must match too, with rows from the top. Drawing into another picture must leave the renderer's own picture untouched.